When a job file is edited between runs and the source field count under [Quelle] Anzahl no longer holds a whole number (for example "3 ; three fields"), the reload should say exactly that, naming the section, key and value, and open nothing. Guessing at a count risks reading the wrong fields into the job.

The reload (BitBtn3Click) re-reads the rewritten job and reopens the Notes source. I suspect the count under [Quelle] Anzahl is read leniently, probably taking the leading digits or falling back to a default. Either way a typo or an inline comment goes unnoticed. An inline "; comment" is the likely case, since people write that habit into ini files. The strict read belongs where the reload takes the count. The rest of the reload should stay as it is: on failure it reports and stops. It should not fall back to the old count or to a default, because silently keeping the previous job is as misleading as guessing.

The test builds the Notes-to-TurboDb job, opens it and asserts that start is enabled. It then rewrites Anzahl to "3 ; three fields", clears earlier messages and reloads. It pins down exactly one message, beginning with `[Quelle] Anzahl "3 ; three fields" is not a whole number`. I check only the prefix so the wording after it can carry more detail. It also pins down that FNotesOpen stays false and that start is disabled, so the failed reload leaves nothing half-open.